The map store and its Memhold helper have several gaps in how they handle the program file, the flush lock and the user folder. The file that Memhold runs from can go away while another store's Memhold still uses it. A file left behind by a killed run, whose Memhold is also gone, stays until something removes it. Every map of a user flushes under one fixed lock name, so another local process holding that name can stall a growing map. A Memhold is also started from a folder that other accounts may write into. Each of these needs fixing, with tests that pin the fix down.

Today one store writes the Memhold program file. A second store that finds the file starts its own Memhold from it. The existing test, TheProgramFileGoesWithTheStoreThatWroteIt, covers the single-store case. When two stores share the file, the writer probably deletes it when it goes, even though the second store's Memhold is still running from it. What I want is for the file to stay as long as any Memhold runs from it, and for the last such store to remove it. The start-up clean-up, RemoveStaleUserTemporaries, should treat the file the same way. It keeps the file while a live Memhold runs from it and counts and removes it once none does.

The flush mutex name is fixed today. The old MutexName test shows that SetMapName changes the map name but leaves the mutex at "MapMtx", so every map of a user flushes under a single name. That lock lives in the abstract socket namespace as "glimora-mutex-<uid>-MapMtx". Any process can bind that name, so another process can hold it and make a grow wait. The fix that follows from the code is to derive the mutex name from the map name in SetMapName. Each map then flushes under its own name, and the old shared name means nothing any more. I prefer this to keeping the shared name and adding a timeout. A timeout would still stall every grow for its full length, and it would keep unrelated maps serialised against each other for no reason.

For the folder, the store should check that the user data folder belongs to the current user and that no one else may write to it. It does this before it writes the program file or starts a Memhold. When the check fails, Put returns -1. LastError then carries the localised not-private message, formatted with the folder path and a trailing slash. The store stops taking new blocks, and it leaves no program file and no server pid. The message comes from the platform message strings, so the test file needs that header.

Edge cases. For the folder test, 0777 covers the mode check for any user, while the wrong-owner case needs root, because only root can chown the folder to kOtherUser. Each case has to hand ownership back afterwards so TFreshHome can clean up. To stand in for a killed run, I stop the Memhold with TerminateServer. That leaves the file behind with no process running from it. The squatter test loops over LocalUsers and calls TearDown in each iteration so that every user starts from a fresh store.

The squatter test binds the old name as another user through TOtherProcess. It fills the map with flushed contents, then puts a block of three MapGrowSteps, which forces the map to grow first. The grow and the flush together must finish in under a second. The map size must exceed the big block, and every earlier block and the big one must read back intact. That needs socket, un and chrono headers in the test file. Once per-map names replace the shared one, the lock code itself probably no longer needs those socket headers.

The two file-lifetime tests should check two things. The file survives the first store's reset and is gone after the second's. The clean-up returns 0 while the Memhold lives and 1 after it is terminated. Beyond this file, the map stream's shared objects and the named event beside them probably need the same check on owner and mode, and Memhold should survive a map that is cut short. The other test files cover those.